The bonus-round code, like the game code around it, mixes German and English identifiers. Helpers, constants, locals and several shared Game members and phase, field and sound values carry German names. Contributors who don't read German struggle to follow it, and the mix makes names hard to guess across files. I want the shared identifiers this file uses, and its own helpers and locals, to have clear English names, consistently across every file that uses them. The player-facing German message texts must stay word for word, and gameplay must not change at all.

This file runs the bonus round. It lets the player pick five consonants and one vowel, uncovers the red-marked letters slowly, and runs a typed grid where the cursor skips characters that cannot be typed. It then checks the typed grid against the puzzle text. The logic is sound. The problem is the vocabulary: TafelFelder, HinterDemRaster, ausgefuellt, BonusFeldZuTippen, rasterVon, Spielgeneration, SetzeFrist, ZeitlimitAn and locals like zeichen, fehlend and richtig. A reader has to translate before they can reason about bounds or control flow.

Many of these names are not local to this file. TafelFelder, the field states FeldVerdeckt and FeldGezeigt, the phase constant PhaseBonusLoesen, the sound ids, the search_ member Bonuspanelfarben, and Game methods like FaerbePanel, SpielerName, WarteImSpiel and SetzeFrist are declared elsewhere and used by the letter-search, solving and timing code. So the rename has to happen in the declarations and in every caller at once, or the build breaks. I'll rename them in one sweep and let the compiler find stragglers. The panel colouring, time-limit and solving files need the same treatment, and PhaseVokal, PhaseBeschaeftigt and PhaseLoesen follow the same pattern there.

I'm keeping the scope to a coherent layer: the board size, grid bounds, field and phase constants, the shared helpers, and the file-local names. Game state fields like RaetselText, FeldStatus, Tafel, Spielphase and EingabeErlaubt keep their names for now, as do the letter functions GleicherBuchstabe, IstLoesungsZeichen and VokalVon and the method names that describe German game steps, such as BonusBuchstabeWaehlen and DeckeBuchstabenLangsamAuf. Renaming the whole state struct too would make the change much larger and touch serialisation and display code that deserves its own look. A partial but consistent rename is easier to review.

The message strings are player-facing German text, not identifiers, and must stay byte for byte. That includes the %d and %s placeholders the fill-in helper replaces. The helper keeps its behaviour: replace the first %d with the number and the first %s with the name. The grid constant stays defined as the board size plus one, and every comparison against it keeps its exact form. That covers the strict less-than in the cursor-advance loop, the greater-than board size that triggers the solution check, and the std::min in the backspace path. Only spellings change.

A few choices need care. "richtig" becomes "right", which reads fine as a boolean here. "zeichen" becomes "character", which is not a C++ keyword and doesn't shadow anything in these scopes. The anonymous-namespace helpers in the other files get English names too (withName, largeAZ), so the same concept isn't named two ways. Struct members like the pointer-to-member in the own-sound table also need their uses updated wherever that table is walked, which I still need to check.

Since behaviour must not move, the check is mainly that the whole project compiles with no old name left. Existing tests should then pass unchanged. A test should pin down the bonus flow: with fewer than four consonants chosen, the message names the missing count and the player. A grid whose characters can't be typed finishes at once. Backspace moves the cursor back only over typeable cells. A wrong entry plays the not-present sound and restarts input. A correct one reveals every non-space cell.